Today the simulated Dock's Mission Control has nothing visible on screen. Tests can open and close it, and they can edit Desktops through the accessibility Spaces bar. What they cannot do is see what it shows on each display, such as which Spaces are there, their names, which one is current, or a picture of each. They also cannot click a Space's picture to go to it, and nobody learns when Mission Control opens, closes, or has its Spaces change underneath it. Mission Control should show per-display views that match what the Dock really does, so that code depending on that behaviour can be exercised.

Right now the class keeps state for opening and closing, the request counters, and the edit machinery behind the Spaces bar in the accessibility tree. Its requestSwitch looks up the display's space list identifier, calls setCurrentSpace directly, and then closes. No view exists, so a test cannot ask what is shown on a display or draw a Space. And since nothing observes the window server, a Mission Control opened by the gesture or the shortcut goes unannounced.

I plan to expose a read-only model of the view. shownDisplays gives every active display while open and nothing while closed. shownSpaces returns, per display, each Space's id, its name, and whether it is current. The name has to match the bar exactly, so I'm moving the bar's numbering logic into a shared missionControlSpaceName. The alternative is a second copy, which would drift. Pictures come from an injectable SpacePainter, and the host wires it to the capture service's drawSpace. That way the class doesn't depend on capture, and tests can substitute their own painter. Going to a Space gets the same treatment through a SpaceSwitcher. The host routes it through the Dock, and if none is set, setCurrentSpace is the fallback. switchToSpace and the bar's requestSwitch both use one path. It returns false when that display doesn't show the Space, and in that case nothing happens, with no close and no switch. This is a deliberate change: a closed Mission Control now refuses a switch.

For announcements I'll observe the window server's Mission Control and Spaces observers. The Spaces one only announces while open. Observers get called on a later turn of the main queue, using a weak pointer so a State that has been destroyed stays quiet. I copy the observer map before iterating, so an observer that removes itself doesn't cause trouble. The destructor has to unregister both window server tokens.

Tests need to check a few things. shownDisplays should be empty when closed and should list all active displays when open. Names and the current flag should match the bar, and Full Screen Spaces should not be numbered. spacePicture should return nothing for an unknown Space. A click should close immediately and hand the list identifier and Space to the switcher, and it should be refused when the Space isn't shown. Observers should fire asynchronously once for every route that opens or closes, and they should fire on Space changes only while open.